The e-mail filter judges recipients and attachments differently from the Windows version. Today one recipient who matches an exclude mask rejects the whole e-mail, even when another recipient would pass. An e-mail with no attachments passes an attachment condition made only of exclude masks, such as "!*.pdf". The wanted behaviour matches Windows. The recipient condition holds when some recipient passes, judged by that person's name and address together. The attachment condition holds when some attachment passes. An e-mail without attachments fails any attachment condition. Exports should select the same e-mails on both platforms.

MatchesEmailFilter now runs FilterListsPass on every field: the sender's four values, the recipient names and addresses joined into one list, the subject, and the attachment names. FilterListsPass asks that some value match a non-empty include list and that no value match the exclude list. That rule fits the values naming one person, because a sender excluded by address should not get through by name. It is wrong across several recipients or several attachments. There, any single excluded value sinks the e-mail, and an empty attachment list passes an exclude-only list.

I keep FilterListsPass for the sender, and for recipients I call it once per person. That pairs names.value(i) with addresses.value(i), so a missing entry reads as an empty string. It stops at the first recipient that passes. This assumes RecipientNames and RecipientAddresses are parallel, in the same order, which I still need to check in TMailFields. For attachments I use AnyIncludeExcludeMatch, which is true when some value passes and false for no values. The subject is a single value, so IncludeExcludeMatch suits it directly. Each condition now runs only when its include or exclude list is non-empty. This guard matters for recipients and attachments: without it, an e-mail with no recipients or no attachments would fail an unset condition, because both the per-recipient loop and AnyIncludeExcludeMatch yield false for no values. For the sender it only skips work.

The comment on FilterListsPass has to shrink to the one-person meaning. Its unit test drops the several-recipients and attachment cases and keeps name-and-address pairs. The export test with "!*.pdf" should now select only the e-mail with attachments. A test worth adding sends one e-mail to an excluded and a non-excluded recipient, and checks that it passes.